When the repository server goes away in the middle of a backup, check or other restic run, the app sits there for minutes. restic keeps retrying every request and its lock, and around three minutes pass with restic 0.14 before the send finally fails. The user sees a stuck progress bar and no explanation. A run should instead give up after about a minute and a half of steady retries that get nowhere. It should then fail with a plain message saying the repository server can't be reached. A cancel or crash should not be reported as the cause.

Today `Execute` polls the restic process every `kTickMs`, drains stdout into the line handler or into `out`, and collects stderr lines into `run.err`. It only intervenes when the user cancels: it sends SIGINT, waits `kGraceMs`, then kills. So when the server dies, restic is left to its own retry loop. restic retries each thing it was sending, then retries again for its lock, and nothing stops it. The stderr lines saying "returned error, retrying after" are already collected but never inspected.

I want `Execute` to recognise those retry lines when the cause is that nothing answers at the address. That means a line also containing "connection refused", "no such host", "network is unreachable", "no route to host" or "i/o timeout". I'll track two timers. One marks the start of the current streak of retries. The other marks the most recent retry. If the streak has lasted more than `kUnreachableMs` (90 s) and the latest retry is no older than `kPauseMs` (60 s), I stop restic the same way a cancel does, with SIGINT and then the grace period. This time I set a new `run.unreachable` instead of `run.cancelled`. A retry that arrives after more than a minute of quiet starts a new streak, so isolated hiccups hours apart don't add up.

Retries alone aren't enough, because a slow but working upload can also log occasional retries. The caller knows whether restic is moving forward, so I change `onLine` from returning void to returning bool, meaning "restic advanced". When it returns true I invalidate the streak. For backup, I change the status parsing from a bare percent to a small struct that carries `bytes_done`. The handler returns true only when `bytes_done` grows past the largest value seen so far. Percent alone is too coarse for this. Counting progress on stdout is better than resetting on any output, because restic keeps printing status lines while it is stuck.

Several other places have to follow. `Run::ok()` must treat `unreachable` as a failure. The crash-exit check must not flag `killed` when we sent the signal ourselves. Backup's exit-code-3 partial-success path and Check's "found errors" path must both exclude `unreachable`. `Reason` should prefer a `KnownFault` if there is one, and otherwise say the server can't be reached, with the last error line as detail. Any other `Execute` callers that pass `onLine` will need their lambdas to return bool, and probably false.

The edge cases are these. A cancel arriving at the same tick as the timeout is recorded as cancelled, not unreachable. Once interrupted, we don't interrupt again. Leftover partial stderr still lands in `err`. In the test, the server killed mid-upload should now fail in roughly a minute and a half with the unreachable reason, where it used to wait out restic's minutes. A normal send should still produce a full 64-character snapshot id, so the test should compare the length instead of only checking the id is non-empty.